Several tests flush the message queue by running the JUCE dispatch loop for a fixed number of milliseconds. They assume that whatever was posted gets handled in that time, but nothing checks it. On a slow or loaded machine they can silently test nothing or fail at random. The tests should wait until everything already posted has actually been delivered, and they should fail loudly if it never is.

In the mod scan tests, after the scan finishes (and in the outliving case after tezmo::waitForModScanThreads()), I call runDispatchLoopUntil (50) and then check doneCalls and scans->isRunning(). That 50 ms is a guess. If the callback that the ended threads posted has not been dispatched yet, doneCalls could still read 1 only because that callback has not run. Or an expectation that something did *not* happen passes only because the loop stopped too early. Other test files have the same habit, with 10, 20 or 50 ms, or a loop of 5 ms slices.

I want a shared helper, tezmo::test::deliverPosted(), that runs the loop until every message posted before the call has been handled and returns false if that never happens. I'll wrap it in ASSERT_TRUE so a stuck queue fails the test instead of passing quietly. Waiting a longer fixed time would only make the guess slower. I'll make the same swap in the other tests: dialog host, app mods, FX presets, the colour picker, main component start and the support popup. Where a test really waits on a timer rather than on posted messages, such as the support popup's copied notice, deliverPosted doesn't fit. There I'll pump until a flag set by a later callAfterDelay fires. The FX section's local pumpUntil should reuse the shared one.